Numbers typed into a formula do not always come back unchanged when the formula is printed. Values whose shortest form needs an exponent, such as 0.00001001 or 100000000000000000000, or that need 16 or 17 significant digits, such as 0.30000000000000004, can print in a form the formula parser does not read back as the same number. Printed formula text should be plain decimal with no exponent and keep every digit, so that parsing it again gives the same number. This holds on its own and inside function arguments, and it matters because formula text is stored and reloaded, including through xlsx files.

The formula printer probably turns a number constant into text with a short general format. That format either switches to exponent notation for very large or very small magnitudes or stops before the 16 or 17 digits that some doubles need. Exponent text may not be something our parser reads, and cut-off digits give back a different double. So I want the printer to write the shortest digit string that round-trips, laid out as plain positional decimal. That means padding with zeros for large or small exponents and never writing e or E. I prefer this to always printing 17 digits, because that turns 0.1 into noise and breaks 0.1 printing as 0.1. The extreme cases are a 1 followed by 300 zeros, which needs hundreds of digits, and 0.000…05 with 320 zeros, which is subnormal. The digit logic has to handle both without overflow or rounding. 9007199254740993 cannot be stored exactly, so the check should compare against whatever toDouble gives and not against the literal text.

The test sets each number into C5 both as a bare formula and as an argument of IF. It checks that the printed text has no exponent, that setting the printed text again prints the same text, and that EvaluatedValue(5, 3) equals the parsed double. The xlsx test should also confirm that formula text like =IF(1,0.00001001,0.30000000000000004) comes back unchanged after saving and loading.